The test sources and several production files are not laid out in one consistent style. Some lines run past the column limit the rest of the code keeps. Others were wrapped by hand in ways the project's formatter would not pick up. A stray blank line sits here and there. In the sound tests, a wave-file literal, a lambda passed to WaitFor and an expected-log vector are each wrapped differently from what the formatter produces. The goal is for every touched file to match the formatter's output exactly, with no change in behaviour. That way, running the formatter is a no-op and later diffs show only real edits.

This is a pure layout pass. In this sound test file, three spots disagree with the formatter. The PutWave call for "bad.wav" breaks inside the Riff argument, where the formatter would rather move the whole Riff expression to its own continuation line. The settle lambda wraps the WaitFor call around a multi-line braced body, though the lambda fits on one line once WaitFor's argument moves down. The `want` vector in the DSCheck test lists one string per line, but the formatter packs them into aligned pairs, two per row. None of this alters tokens, string contents or test expectations.

I will run the formatter over the whole set rather than hand-editing, so the results come out identical everywhere. That covers the wave test helpers, the wave reader's single-statement if, the text unit tests, the error-report dialog constructor with its long labels, and the frame-loop expectation vector. Hand-tuning would just drift again on the next run. I will not touch the formatter configuration itself, because the point is to conform to it, not to redefine it.

The risk to watch is anything that could change meaning. String literal pieces must keep their exact concatenation, for example the Label4 text and the "OBJECT field" script line. Trailing comments must stay attached to the right statement. No expression may be reordered. No new test is needed: the existing suites should pass unchanged. A second formatter run producing zero edits is the real check that the layout is now stable.